The children list window (TForm15) carries two pieces of state it does not need. It keeps a member pointer to the tuition submenu that is only touched while the menu is built, and a flag that guards hiding the options menu and frames when the list is empty. Nothing ever shows them again, so the flag adds no value. I want this state gone and the class easier to read. What the user sees must not change: the tuition entries stay in place, and an empty list hides the menu and frames for good.

Today makeMenu stores the "Δί&δακτρα" submenu in tuitionMenu_ and adds Payment, Paid and Owed to it. As far as I can tell, nothing else in the class reads that member, so a local QMenu* in makeMenu does the same job. In updateCount, a count of zero with hidden_ still false sets hidden_ to true, hides options_->menuAction(), and hides buttonFrame_, sortFrame_ and the rest of that block. The comment already says the hiding lasts for the window's life. Nothing sets the menu action visible or shows the frames again, so the flag only skips repeating the same hide calls.

I drop the flag and hide whenever the count is zero. setVisible(false) and hide() on things that are already hidden should do nothing, so running them on every empty refresh is harmless. I still need to check the rest of that block, below sortFrame_, to confirm it holds only idempotent hides and no one-time side effect. I reword the comment to say plainly that nothing shows these widgets again. If someone later adds code that does show them, this reasoning must be revisited. Both members have to come out of the class declaration in the header.

A test should cover three things. First, the tuition submenu still holds its three entries. Second, refreshing to an empty list hides the menu action and the frames. Third, a second empty refresh, or a later non-empty one, leaves them hidden.